The GUI test programs run at the same time and share the real per-user settings store. In test mode that store is still one file under the user's home, so one program's writes to LamePath or Language can reach another mid-run and make tests flaky. Each test program should get a store of its own, and the duplicated window setup should go.

In this test, initTestCase only turns on QStandardPaths test mode. Test mode moves the settings location to a test folder, but that folder still lives under the one HOME that every test program sees. So parallel programs read and write the same store. The nested Window struct puts LamePath and Language back on destruction, but that only helps programs that run one after another, not ones running at once. The same struct is copied into the file-choice test and probably elsewhere. The shared driver header now offers testing::usePrivateHome, which points HOME at a temporary directory before enabling test mode. It also offers a shared testing::Window. So I call usePrivateHome from initTestCase, drop the local struct, and use the shared Window.

I stop including QStandardPaths directly. I also drop QTemporaryDir, although m_root still uses it. That only holds if the driver header provides it, which needs a check. Everything that creates a window must come after usePrivateHome in initTestCase, so that the store path is fixed before first use. The helper checks that UserStore::defaultFilePath starts inside the private home. That check is what pins the fix down.